When a compressed log is opened, the reader has no idea how much text it will produce, so it never reserves room up front. The text buffer then grows piece by piece, copying again and again on large logs. Plain files with a known size avoid this. Compressed logs should get a sensible reservation too, estimated from how the data has expanded so far. The estimate must be bounded, so that a small, highly compressible file cannot make the reader reserve gigabytes it will never use.

In LogReader::read, the first block gets a reservation only when `done == 0 && limit > got`. A negative limit means "unknown", and for compressed input the limit is probably not known. So that branch never runs, and the buffer is left to grow as text arrives. LogInput::start already has the stored size of the source in `stored` when it builds the CompressedLogDevice, but it does not hand that size on, so the device cannot report it later.

I will pass the stored size into the CompressedLogDevice constructor and keep it as `storedSize`. A static LogInput::expectedTextSize then takes the ratio of text bytes to stored bytes consumed so far, caps it at maxExpansion (32), and multiplies by the stored size. The reader calls it only when `limit` is negative, so a known limit still wins. It reserves only when the estimate is larger than `got`. I considered simply reserving a fixed multiple of the stored size. That would waste memory on ordinary logs and still fall short on very repetitive ones. The ratio taken from the first block adapts to the data, and the cap bounds the worst case. The function returns -1 when the device is not a CompressedLogDevice, when the stored size is zero or negative (for example a pipe), and when either running count is still zero. All of these avoid dividing by zero and avoid making up a number.

Tests should cover four cases. A typical compressed log should get an estimate near its real expanded size. Data that compresses extremely well should be capped at 32 times its stored size. A source of unknown size should give -1. A plain device should give -1 as well.